Importing into an archive on a disk served in user space, or on many network disks, fails even though the copy is good. These disks refuse a rename that must not replace, so placing the verified file falls back to a hard link. The new name then gets an inode number of its own. The check that the placed name holds the written file compares inode numbers, so it rejects a correct copy and reports the import as failed. Files must land once, verified and recorded, on such disks too. A name another writer takes at the same moment must never count as our copy.

Today `placeVerified` walks candidate names and calls `moveNoReplaceAt` for each. That tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `linkThenUnlinkAt`, which hard-links the partial name to the target and then unlinks the partial name. After either path, `holdsWrittenFile` stats the target and requires the inode and device to match `outcome.inode` and `outcome.device`, unless the inode is 0. On a disk that numbers its own names, the link succeeds but the new name has a different inode. The check fails and throws `VerificationError::unreadable` on the partial path. By then the partial name is already unlinked, so the only remaining name is the one we just refused to accept.

The cause is that inode identity is the only proof we accept. On these disks it is not a reliable signal. The fallback is exactly the path such disks take, so the proof has to cover it. I want a second proof for that path: if the inode matches, fine. Otherwise open the target through the pinned folder with `openat` on `target.dir` and `O_NOFOLLOW`, and require a regular file. Its size must equal `outcome.result.size`, and its SHA-256 from `IntegrityVerifier::sha256` must equal `outcome.result.hash`. The verifier's own errors (`unreadable`, `sizeMismatch`, `checksumMismatch`) say which part failed. I read sequentially and drop the pages afterwards when the file is bigger than `ChunkBuffer::size`, as a large reread should not fill the cache.

Timing matters more than the check itself. Running the proof after `linkThenUnlinkAt` returns would mean a failed proof finds the partial name already gone. So I let `linkThenUnlinkAt` take an optional callback, a `std::function`, and run it right after `linkat` succeeds and before `unlinkat`. If it throws, the old name still holds the verified file and nothing is lost. `moveNoReplaceAt` passes the callback through to the fallback. An atomic rename has no moment to prove at and keeps the existing `holdsWrittenFile` check. A callback keeps the link helpers free of `WriteOutcome` knowledge, and an empty default leaves any other callers unchanged.

In `placeVerified` the callback sets a `linked` flag before proving. This matters in the catch: a `SystemError` with `EEXIST` currently means "name taken, try the next numbered name". Once the link has been made, though, any error comes from the proof, and must propagate instead of quietly moving on to another candidate. So the catch rethrows when `linked` is set. After success I skip `holdsWrittenFile` when `linked` is true, because the stricter proof already ran. Keeping it would reject these disks again.

Edge cases: another writer may take the wanted name before the move. The link then meets `EEXIST` without the callback running, and the copy lands on the numbered name, for example `A-1.JPG`. If another writer replaces the linked name at once, the bytes differ and the proof throws a size or checksum mismatch. That name stays theirs and must never be recorded as our copy. An inode of 0 in the outcome goes straight to the byte check.

Tests need a FUSE folder that refuses no-replace renames and renumbers links. They should cover both the split write-then-commit path and the copy-matching-checksum path. They should pin the landed name, the bytes under it, the other writer's file left intact, and no leftover partial files. A variant where the linked name is taken immediately must throw `VerificationError`. An end-to-end import into such a folder should report all files copied and recorded as completed. Those tests skip when FUSE is unavailable.